Error messages that quote a column name or other user value still build the quote in several different ways. A name whose repr raises, cannot be encoded, or is very long can make the message itself fail, hiding the real error. Every message should quote values in one consistent, dependable form.

In this file, quoted_list and the ambiguous-match message in require_spark_columns quote each name with repr_of. Other places quote names in other ways: py::repr(...).cast<std::string>(), a Python "{!r}" format, or repr_of again. The names come straight from user frames and can be ints, tuples or arbitrary objects, not only str. If a name's __repr__ raises, or returns text with a lone surrogate that cannot become UTF-8, the message fails while it is being built. The user then sees that secondary exception instead of the ValueError about matching columns. Very long reprs are probably another concern.

I'll route every quoted value through message_repr so the rule lives in one place. I won't patch each call site one by one. I need to check that message_repr is declared where this file can see it. Another file pulls it in through python/text_forms.hpp, so this one may need that include too. Tests should check that names which differ only in case still produce the "which matches the columns" message, with the " and " joining intact. They should also check that a name whose repr raises still yields that ValueError.